A plain text box on a slide or layout (one that is not a placeholder) wrongly picks up the master's style for other text. It should use the presentation's default text style instead, which is what the reference renderings show. Master shapes and non-title, non-body placeholders such as footers should keep using the master's other-text style.

Right now readText always seeds masterStyle from context_.otherStyle, whatever kind of shape it reads. That is correct for a master's own shapes and for placeholders that are neither title nor body. A slide's or layout's own text box, though, should inherit the presentation's default text style, not the master's otherStyle. I can tell I'm on the master when context_.masterPlaceholders is null. So I keep otherStyle when onMaster is true or phType is non-empty, and otherwise pass an empty pugi::xml_node, so the lookup probably falls through to the default text style. I'll confirm how an empty node is treated further down. Title and body placeholders still go through the masterFamily branch, so that path doesn't change.

The deck builder for tests always writes an empty otherStyle, so it needs a recipe field to fill it in. The existing default-style test gets a 25pt otherStyle. The text box still has to come out at 15pt from the default style, and a footer placeholder has to come out at 25pt from otherStyle.